Today a JPEG can only be encoded into one in-memory byte vector, and saving to a file first builds the whole compressed stream in memory before writing any of it. I want to encode straight to a destination I supply, as `EncodeJpegTo` with a writer callback that receives the compressed bytes piece by piece. When my writer fails, for example on a full disk, its own exception should come out unchanged, not be reported as an out-of-memory error. Saving to a file should stream the same way. A bad picture or quality should still be refused before anything is written or any file is created.

Right now `EncodeJpeg` checks the picture and quality, then runs `RunEncode` with `AppendToVector` as the sink. That sink catches every exception from the vector insert and returns false. `EmptyOutputBuffer` and `TermDestination` turn that false into `FailWith` with "Not enough memory to encode the JPEG picture". `SaveJpegFile` calls `EncodeJpeg` to get the whole stream, then writes it in one `WriteBuffer` inside `SaveFileReplacing`. So the compressed image is always held in memory in full, and a failure in the sink is always described as a memory problem.

The sink already has the right shape for streaming: a function pointer, an opaque context and a bool result, called once per `KChunkSize` chunk and once more for the tail. The hard part is the writer's exception. It cannot be allowed to escape through libjpeg, because the callbacks run inside C code and `RunEncode` depends on setjmp/longjmp. I will catch the exception in the sink and keep it as a `std::exception_ptr`. The sink then returns false, so the existing `FailWith` path unwinds libjpeg. Once `RunEncode` has returned false, I rethrow the stored exception. I only throw `EKorviError(job->message)` when nothing was stored.

I could wrap the writer's error in an `EKorviError` instead, but that loses the caller's exception type, and a caller checking for its own I/O error would no longer see it. I could also leave `SaveJpegFile` buffering, but removing that buffer is the point of the change. The struct that holds the writer pointer and the `exception_ptr` must live in the caller's frame, not in the frame that calls setjmp, in line with the file's rule about keeping non-trivial state out of that frame. Since the sink's false no longer means memory, I am changing the `FailWith` text to "The JPEG stream could not be written".

Failure can come on the first chunk, on a later one, or on the final partial chunk written from `TermDestination` during finish. All three must end the same way. The bytes delivered before the failure must form a prefix of the full stream. After a failed run the encoder must work normally again, which depends on `RunEncode` cleaning up the libjpeg object on the error path; I still want to confirm that. `EncodeJpeg` becomes a thin wrapper whose lambda appends to a vector. One side effect is that a `bad_alloc` from that vector will now come out as `std::bad_alloc` instead of an `EKorviError`.

I am moving the argument checks into a helper so that `SaveJpegFile` can run them before `SaveFileReplacing`, and a refused picture never creates a temporary file. Inside that call, the writer forwards each piece to `stream.WriteBuffer`, so a stream error now surfaces partway through encoding. Whether `SaveFileReplacing` discards its temporary file when the callback throws needs a look. The header must declare `EncodeJpegTo` and the writer type, `TJpegWriter`. I will add `<exception>` here, and `<new>` appears to be no longer needed.

The test should use a noisy picture large enough to need several chunks. Its writer should throw a `std::runtime_error` at piece 1, at piece 3, and on the piece that completes the stream. It should check that exact error comes out, that it is not an `EKorviError`, and that the bytes collected are a prefix of a normal encode. After those failures, encoding the same picture should give an identical stream. An empty bitmap should raise `EKorviError` without the writer ever being called.